Several tests simulate a user dragging with the mouse by writing out the same press, move and release sequence by hand. The main window test also resizes a header section programmatically instead of dragging its edge like a user would. I want one shared drag helper that the tests reuse. I also want the restart test to cover a real drag and check that the grid follows the header.

Right now the header control test defines its own drag method. It does a left-button mousePress on the header viewport at the start point, a mouseMove to the end point, and a mouseRelease at the end point. The grid's DraggingSelectsABlock test repeats those three calls inline against the grid viewport. The MainWindow restart test never drags at all. It calls resizeSection(2, 200) directly, so it skips the path a person actually takes and never checks that the grid column follows. I'll move the press/move/release sequence into a free drag function declared in UserInput.h that takes a widget, a from point and a to point.

The fixture's drag method stays, so its callers in the header test don't change. It becomes a one-line forward to ::drag on the header viewport, and the global qualifier is needed because the member has the same name. The grid test calls drag directly. In the MainWindow test I'll compute the right edge of section 2 the way the fixture does: sectionViewportPosition plus sectionSize minus 1, at half the header height. Dragging 80 pixels right should leave the grid column at 199, one less than the header, which matches the 300/299 pair already in that test. The saved setting should still read 200.